The media route's proxied answers need to stream. A video body should reach the page as the upstream delivers it, not only after the handler has the whole thing. When the length is known it should be announced and the connection kept. When it isn't, the server should close the connection to end the body. If the upstream breaks off partway, the client must see a broken connection rather than a short body that looks complete. A client that stops reading must not make the program buffer without limit. When the client leaves, the upstream work must stop promptly, even if the handler is still waiting.

The media handler may go to the network, so the bridge runs it on a thread of its own and answers from there. As I understand the current shape, the handler returns a status, a type and some leading bytes, and that is the whole answer. That is fine for small replies. For a proxied MP4 it means either holding a large body in memory or not proxying it at all. There is also no path for the client's departure to reach the handler, so a closed tab leaves an upstream transfer running.

I'm letting the handler return its first bytes plus a byte source for the rest. It also gets a stop flag tied to the request, and the bridge carries the remainder through a bounded pipe into the response. The bound is a quarter megabyte plus one piece. Beyond that, the writing side blocks and the upstream is paused. I prefer this to reading the source on the server thread, because a slow upstream would stall every other connection. I also prefer it to an unbounded queue, which turns a stalled reader into unbounded memory. The response type needs the pipe and its length moved and closed along with it. Starting the request threads goes through a separate starter, so the event loop never waits on thread creation.

The edge cases are what the tests must pin down. With a known length, the head announces Content-Length as five plus the body size, because the first bytes are "head:". The connection stays open, and the client knows the answer ended by counting. With an unknown length there is no Content-Length and the head says Connection: close, so a clean close ends the body. A source that fails mid-body is the dangerous case. If the server simply closed without a length, a client would take the truncated bytes as whole. So a failure must reset the connection: the client should see ECONNRESET, and never more than the bytes read before the failure. In every case the source has to be destroyed afterwards.

For the test I'll write a fake source that produces bytes as i modulo 251, so content can be checked exactly against a reference. It can optionally stop with -EIO after a set count, and it returns -ECANCELED once the stop flag is set, as the real source should. It records bytes read, whether it saw the flag, and its destruction in a shared log. A small reader collects an answer until the announced length arrives, or reports that the server closed, leaving errno to tell a reset from an ordinary end. One parameterised test covers known and unknown length, each whole and each broken at one mebibyte.

Back-pressure needs its own test. The client shrinks its receive buffer, sends the request, takes one small read and then stops reading. The read counter should settle, since the source is held back once the pipe and socket buffers fill. It should stay below 16 MiB, and the source must still be alive. After the client closes, the source should be gone within about 1.5 seconds. I'm checking this by polling rather than sleeping a fixed time.

Last, a handler that has not answered yet, still waiting for a slot or an upstream head, must also see the flag. The test handler spins on it. The flag must not be set while the client is still connected, and it must be set within 1.5 seconds of the client closing. That shows the stop reaches the handler before any response exists, not only once a pipe is in place.